The general utility class `Tmylib` has grown into a catch-all. It holds path helpers, disk syncing, system-error text, text cleaning and data-folder logic all together. That makes callers harder to read, and any change to one concern touches everything that includes it. I want these concerns to live in small, focused places, and callers such as the store code that writes whole database files should use them. Behaviour must not change.

This file creates a whole database file. It opens a temporary file with `O_CREAT | O_EXCL`, renames it over the target, and then syncs the containing folder so the rename reaches the disk. On failure it logs `Tmylib::systemError(errno)` followed by the native path in parentheses. The folder sync goes through `Tmylib::syncToDisk`. That function, together with `withSlash`, the text cleaners and the data-path logic, is being moved out of `mylib` into focused utilities. The sync and the slash helper go into folder helpers, and error text goes into its own helper. The old `Tmylib` definitions of `syncToDisk` and `withSlash` are deleted, so every caller has to move. I redirect each call here one for one rather than keeping forwarding wrappers in `Tmylib`, because wrappers would keep the catch-all alive.

This file needs the new headers and the two call kinds swapped. Its `mylib.h` include stays, and I still need to check whether anything else in the file uses it. The same swap is needed in the backup and restore code and wherever else these helpers are called. The compiler will catch any caller I miss. Behaviour must stay identical. I can see the old `syncToDisk` silently ignored an open failure and fsynced otherwise, and the new one should keep that. I can't see the old `systemError` body, so I still need to confirm the new helper returns the same text for the same errno. A test should pin the `withSlash` result for input with and without a trailing slash, and check that `syncToDisk` on a missing path returns quietly.